The vector lane kernel's quotient steps (d0..d4, dm, d2m) currently carry an extra error term for the case where the difference of neighbouring states is not exact. That term is hard to justify against the error analysis at the top of the file, and it costs four extra per-lane constants. The E update also scales its margin by the reciprocal of dt where the analysis calls for dt itself. I want the quotients to use only the 2^-50 |D| bound the comment describes, with inexact differences handled by the x87 kernel, and E's margin scaled correctly.

At present DiffOver forms a - b with TwoSum, multiplies the sum by the reciprocal of the divisor, and builds a delta from kBound * |D| plus kMargin * rAbs * (nd + ne). Here nd is the TwoSum error, and ne adds kExtSum * |s| whenever that error is nonzero. d2m repeats this inline with two TwoSums. Supporting it needs aTay1, aTay2, aDt and aDt2 in Constants, which are computed as absolute values of the reciprocals. The header comment claims that one term of 2^-50 |D| suffices for the quotients, but that claim only holds when the difference itself is exact. The extra term tries to cover the inexact case inside the vector path, and that is where the bound gets murky.

My approach is to stop covering the inexact case in the vector path at all. Differences of neighbouring states are almost always exact, so when e is nonzero I clear the lane in ok and let the x87 kernel redo that step. When e is zero, D is a single product by a reciprocal, and the rounding only needs the plain near bound, with D == 0 as the exact case. I plan to call RoundNear with that exactness mask. It is probably an existing helper built on the same kBound bound, but I need to check that it really applies 2^-50 |D| and nothing looser. For d2m, both e1 and e2 must be zero before the lane stays on the vector path. Keeping the delta formula and only tightening it was the other option the code suggests. I prefer sending those lanes to x87 because it removes the ne/kExtSum reasoning entirely and makes the code match the comment, which I am extending to say this.

Once DiffOver no longer takes rAbs, and d2m no longer reads aDt2, aTay1, aTay2 and aDt2 are dead, and aDt is left with a single reader. I am removing them from Constants, from the setup that fills them, and from every call site in Chain and Control.

There is one remaining reader of aDt, the E update, and it looks wrong. Its exact test checks Fma(|s1|, dt, -P) == 0, so P is |s1| * dt, and the error from rounding s1 should therefore scale with |dt|. aDt, however, holds |1/dt|. I am replacing it with Abs(k.dt). This changes E's delta whenever |dt| differs from 1. When dt is small, the old margin was far too large and probably failed lanes needlessly. When dt is large, it was too small, which is the more serious problem. This piece deserves careful review, since it changes a bound rather than just tidying code.

For edge cases: equal neighbours give D = 0 and stay exact. A zero or infinite reciprocal should behave through the existing ok and tfinite logic as before, but I will confirm that. NaNs should still fail through the comparisons, since NaN == 0 is false.

For tests, I want to pin down four things. First, lanes whose neighbour differences are inexact get flagged and produce the same results as the x87 kernel. Second, ordinary exact-difference lanes still stay on the vector path and match x87 bit for bit. Third, the d2m case where only the second TwoSum is inexact also falls back. Fourth, E should be checked against x87 with a dt well away from 1 in both directions, so that the scale fix is covered.